When several glTF textures in a model point at the same image, we upload that image to the GPU once for each texture. The result is duplicate GL textures holding identical pixels, which wastes memory and upload time. This gets worse now that the loader sends textures that read the same bytes or file to one image. Each image should be uploaded at most once, however many textures use it, and images that no texture uses should not be uploaded. Materials should still get the correct texture name for their texture index, with the same failure warnings and single-texture fallback as today.

Right now `UploadGltfTextures` sizes its result by `asset.textureToImage.size()` and walks every glTF texture. For each one where `GltfTextureImage(asset, i)` returns an image, the function calls `UploadTextureRGBA8` on it. Two textures with the same source therefore become two separate GL names; the existing test even checks that `textures[0]` and `textures[5]` differ. `TextureNames` then just copies `Get()` out of that list. `LoadRenderAssetFromFile` indexes `out.textures` directly by glTF texture index for three things: the failure warning, the one-texture fallback and `textureAt`. The loader now keeps only the first copy of repeated pixels and points later textures at that image, so sharing an image is common and the duplication matters.

My plan is to make the owned list one entry per image. I size it by `asset.images.size()` and still iterate over textures. For each usable image I find its slot from the pointer offset `image - asset.images.data()` and upload only if the slot is still empty. This depends on `GltfTextureImage` returning a pointer into `asset.images` and not a copy; I need to confirm that when I check it. Images that no texture references stay empty GlTextures. So do images that `GltfTextureImage` rejects, which probably includes failed decodes, since the test expects the empty second image to stay unmade.

I could also keep a separate map from image to texture, or upload eagerly per image and skip the texture loop. Uploading per image would upload unused images, which is exactly the waste I want to avoid. Keeping the list indexed by image lets ownership and release stay simple: one RAII entry per image, released together with the list.

Because the stored list no longer lines up with texture indices, I replace `TextureNames` with `GltfTextureNames(asset, imageTextures)`. It returns one name per glTF texture: the name of the image's upload, or 0. I compute the index the same way. A missing image gets an out-of-range sentinel, and an explicit `at < imageTextures.size()` guard keeps me from indexing past the list if the caller passes a list that doesn't belong to this asset.

In `LoadRenderAssetFromFile`, everything that used texture indices switches to `names`. The warning fires when `GltfTextureImage` gives an image but the name is 0, meaning the upload itself failed; the message and its texture and image indices stay the same. The fallback still applies when the asset has exactly one glTF texture with a nonzero name and some material's `baseColorTexture` is 0. That keeps today's meaning of "one texture" as one glTF texture, not one image. The bounds check on `m.baseColorTexture` and `textureAt` also use `names.size()`. When several textures share an image and that image's upload fails, the warning is printed once per texture. That is acceptable because each texture really has no name.

The test should use a fourth image that no texture references. It should assert that the upload list has one entry per image and that only the used, decodable images get GL textures: true, false, true, false. It should also check that `GltfTextureNames` maps textures 0 and 5, which share image 2, to the same name. Finally, -1, the failed image and out-of-range indices should map to 0, and the names should stop being textures once the list is cleared.